The worker's self-update currently has no bounds. It downloads whatever the server sends, with no cap on its size and no check of the free space left on the program folder's volume. If the worker is told to stop while an update is running, the update keeps going. It finishes the download, runs the new program's test, and can still swap the program in afterward. What is wanted is an update that refuses oversized downloads, leaves a margin of free disk, and ends at once on a worker stop with the installed program untouched. A stopping worker should never run or install something it downloaded.

Today `UpdatePlace` only carries the folder, the platform tag and two timeouts. The download goes through `client.downloadFile` with no size limit, and no free-space margin is set on that client. The test run uses `platform::captureCommand` with only a timeout. `putInPlace` takes the new file and the target and nothing else. So a stop can only cut short what `ApiClient::abortRequests` covers. The version check, which can take its full `checkTimeoutSeconds`, and the final rename ignore the stop entirely.

I'll add two limits to `UpdatePlace`: `maxProgramBytes` and `keepFreeBytes`, each defaulting to 256 MiB. The worker binary is only a few megabytes, and input downloads already use a similar margin. I'm putting them on the place rather than on the client so tests can shrink them per case. The download copies the client, sets `keepFreeBytes` on the copy and passes the size cap to `downloadFile`. For stopping, the obvious hook is the client's new `stopping()`. The update then needs no stop flag of its own: the transfer's abort already ends the download. The test run has to switch from `captureCommand` to a cancellable `runChild`, with a small watcher thread that polls `stopping()` and a cap on the output it keeps. `putInPlace` gets an optional `stopped` callback that is checked before the rename. It returns `kStoppedText` and changes nothing if the stop has come. The other steps return the same text whenever `stopping()` is true, so any stop produces one predictable error.

Tests should cover both bounds by shrinking them. The size case should give the "larger than announced" error and the free-space case the free-space error. In both, the old program must be intact and no download file left behind. Stop tests should cover a stop before the download, during a trickled download, and during the test run. The program should have run only in the last case, every case should end with `kStoppedText`, and the program must always be unchanged. The callers of `putInPlace` probably still need a look to pass the stop through.